The designer can line objects up and match their sizes, but it cannot space several objects evenly, centre a group on the price tag, or rename an object in a way that rejects blank or duplicate names. The document also knows nothing about the fields and sample data the program supplies. These tools are needed so users can lay out tags quickly and keep object names unique.

Today DesignerDocument offers align and matchSize, z-order changes and moves between bands, but nothing for even spacing or centring, and no checked rename. I am adding three operations beside align. renameObject trims the name, treats an unchanged name as success without an undo entry, and fails on an empty name. It also fails when any object on any page already has the name, compared case-insensitively, and reports the reason through the error out-parameter so the property panel can show it. distribute keeps only refs that resolve and share the first ref's page and band, does nothing with fewer than three, sorts them by position, and keeps the outermost ones fixed while making the gaps equal. centreInBand moves the objects together as one block. Vertically it uses the band's height; horizontally the caller passes bandWidth, because the width comes from the page rather than the band. All three go through the existing changeObjects/editObjects paths, so they can be undone.

For the program's field list and sample tag I hold a non-owning DesignerData pointer on the document. It may be null and must outlive the document, just as DesignerWindow's own setData requires the data to outlive the window. Tests should cover the rename errors and undo, equal gaps after distribute, doing nothing with two objects, and centring in both orientations.